The platform layer opens a window and GL context, polls events and clears the screen each frame, and nothing more. The game is drawn for 16:9, so a window of any other shape stretches the picture. The player cannot switch between windowed and full screen, and the choice is not kept between runs. Without VSync nothing caps the frame rate. The input system and the editor's Dear ImGui layer also need to see every SDL event. I want a letterboxed 16:9 view, a full-screen choice that persists, steady frame pacing, and events routed to input and the editor.

Today the platform system's interface is thin. It declares a constructor, destructor, Initialize, an Update taking dt, Render, and GetWindow over a forward-declared SDL_Window pointer. It keeps no GL context handle, no window or viewport size, and no full-screen state. It has no way to answer messages, because HandleMessage is not overridden. Other systems cannot learn the drawable area, and the platform has nothing to react to a resize or a full-screen toggle with.

The core need is a viewport fit. I'll make it a static FitViewport(width, height) that returns the largest centred 16:9 rectangle, so it can be tested without a window. The rounding matters. For 1000 x 800 the height comes to 562 and the offset to 119, and 1024 x 768 gives 0, 96, 1024, 576. A ScreenResize message refits, and a Fullscreen message toggles the window. Both come through a new HandleMessage, and ApplyViewport stores the results in viewportWidth and viewportHeight for the getters. Frame pacing follows the same pattern as a static PaceDelay(now, due, period). The first frame starts the schedule. An early frame waits out the remainder, and a slightly late one keeps the schedule. A frame that has fallen a whole period behind starts afresh rather than bursting to catch up. The period comes from the display's refresh rate, or 60 when SDL does not know it. It is 0 when the swap interval could be set, because then the buffer swap paces the frames.

I'm routing events through the platform rather than letting the editor poll SDL itself. Two pollers would steal events from each other. So Render polls once, hands each event to the input system first, and then passes it to an optional EventHook function pointer. The editor installs its ImGui back end there, and the platform never has to include editor code. That needs SDL_events.h, and SDL_video.h for SDL_GLContext, instead of the bare forward declaration. Update has nothing left to do and becomes an empty inline.

The full-screen choice lives behind a static IsFullscreen. It is read from settings during Initialize and defaults to true, so a first run with no settings file goes full screen. It is written back in the destructor. Because the destructor also closes the context, the asset library the platform creates and owns must be freed first, while GL objects can still be deleted. Initialize should report failure but keep running the later steps after a graphics failure, so TTF and settings still come up. The .cpp, the Fullscreen and ScreenResize messages, and InputSystem::HandleEvent have to land together.

Tests should pin the viewport cases as a table, including the ultrawide, taller-than-16:9 and odd-rounding sizes. They should cover the pacing cases, with the exactly-one-period-late boundary included. A windowed start should show a 1280 x 720 window and viewport, a context of at least GL 3, blending enabled, and a false full-screen flag. A first run should come up full screen and save that choice on exit.